Sprites can only be drawn whole: the current frame at its natural size or stretched. For large pictures such as map backgrounds or panels, we need to draw just a rectangular part of the current frame, stretched over a chosen area of the window, in the sprite's colour. Then only the visible part of a big image gets drawn.

Today `Sprite::draw` builds a quad from the current frame's rectangle in the sheet and hands it to the texture target's `drawQuad` with the sprite's colour and filtering setting. I can draw a part of a frame the same way: take the frame rectangle from `sheet_->frames[getFrame()]` and offset the section by the frame's left and top. The section is given in frame pixels, so it follows whichever frame is current. The destination corners go straight into the quad, unturned, with no alignment point. If the sprite has no frames, I return early. I don't clip the section to the frame's size; that is left to the caller.

The test uses the "cells" sheet. Drawing part of frame 1 (green) into 100..150 × 100..200 should give green near both inner corners and black just outside on the left and right. A second sprite on frame 0 should show red where its section lands, which confirms the section is read from the current frame. The header comment explains which units are used for each rectangle.